Uploaded log file names are not pinned down when they carry path parts, a reserved device name or control characters. Such an upload should still be accepted, the name kept only as display text with control characters turned into spaces, and the log stored by its content hash.

The test MarkupSentInAnyFieldIsShownAsText already checks that markup sent in a field comes back as plain text and that one log is stored. It says nothing about the file name the client sends. A name like "..\..\CON" followed by an escape sequence and a DEL byte touches the stored name, the page and possibly storage. Whether the service already cleans such names needs a look. If it does not, it must replace control characters before saving FileName.

I'd keep the name readable and replace each control character with one space instead of rejecting the upload or stripping path parts. That keeps what the user sent visible and lets the test show exactly what the user will see. Backslashes, dots and "CON" stay as plain text. ESC and DEL (0x7f) each become one space, so "[31m" stays in the name. The test uploads a second log, TestLog("OK1XX"), under that name and expects status 201. It checks that record 2 has the cleaned name. It also checks that Blobs().Read(Sha256Hex(log2)) returns the log, so the blob is found by its hash and not by the name.